The ErrorList and PlaceHolders settings in ProcessNameValuePair each parse their comma-separated values with a hand-written split loop. I want one shared way to walk a comma-separated value, so list handling stays consistent and new list-valued settings don't need another copy of the loop.

Today both the ErrorList and PlaceHolders cases run the same loop. While value is non-empty, it calls SplitAtFirst on "," to peel off head and reassign the remainder back into value. Then it acts on head. ErrorList parses every head with ParseInt and casts it to uint16_t before calling AddToOverriddenError. PlaceHolders skips empty heads before AddToPackagePlaceHolder. The duplication is the only problem here; the per-item bodies are fine as they are.

I'll pull the iteration into a helper that takes the value and a callback per item, and each case passes a lambda capturing this. Only the loop moves out. The empty-head check stays in the PlaceHolders lambda, and ErrorList still does not filter empty heads. The helper has to match the current splitting exactly: no items for an empty value, how a trailing or doubled comma behaves, and how SplitAtFirst handles a missing separator. That last one probably needs a look. Tests should cover a multi-item list, an empty string, and a trailing comma for both keys.